On Windows, a child process started by the tool inherits every inheritable handle the tool holds, not only its empty input and the output pipe. When a script reads the tool's standard output through a pipe, a child can write onto that pipe and slip its own lines into the tool's report. The child should get its input and output channel and nothing else of the caller's.

Today Child::start fills a plain STARTUPINFOW with the empty input and the write end of the output pipe, then calls CreateProcessW with bInheritHandles set to TRUE. That flag passes on every inheritable handle the tool has, and the tool's own standard output is one of them when a script reads it. I will keep TRUE but restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST on a STARTUPINFOEXW, so the child receives only those two handles. A small RAII class can own the attribute list: it sizes the buffer, initializes the list, adds the two handles, and deletes the list on destruction only if initialization succeeded. CreateProcessW then needs EXTENDED_STARTUPINFO_PRESENT, and the header contract should say what Windows children inherit.

Both new calls, InitializeProcThreadAttributeList and UpdateProcThreadAttribute, go through steps.check, like every other setup call. The first sizing call is expected to fail, so it is deliberately left unchecked. The map of setup failure messages needs entries for both calls so the existing failure tests cover them. The new test creates an inheritable pipe in the test process and runs a child that writes to every inherited handle besides its own three. After closing our copy of the write end, reading the pipe must give nothing, and the child's real output must still be "done". The test helper probably needs a "write-inherited" action, which still needs a look.